The report benchmarks mislead in two ways. First, the large school they build runs ANALYZE right after seeding, so the query planner works from statistics the real front desk never has, and the plans measured may not be the plans users get. Second, each case is run three times and we report only the fastest clock time (with its processor time) and the highest peak memory. That hides how noisy a case is, and one lucky run can flatter it. We want the benchmarks to see the planner as the desks do, and to report typical figures together with their spread.

Right now `seed()` fills the school in one transaction, commits, and then runs `ANALYZE`. That leaves the planner with statistics that the program itself never gathers. If the desks run without them, the benchmark may be timing plans no user ever gets. The database benchmark in another file is dropping its own `ANALYZE` in its fill step too, so the suites should agree on this. I don't want simply to remove the call, though. I want the file left in the state the program leaves it in. The front desk looks up a pupil and then closes the school, so I'll do the same: look up one pupil by `StdID` in `QStudentCourse3`, `QStudentCourse` and `Student`, drain each query, and then call `close()` on the shared connection. That way whatever the program does with planner statistics on its own, probably on close, happens here as it would at a desk. Whether close really does something of that kind still needs a look in the connection code. Either way, reproducing the desk's steps beats guessing which pragma to call. I'll use `code(1)` as the looked-up pupil, since the seeded codes are seven-digit numbers padded with zeros.

The second problem is in `measure()`. It spawns three child processes. For clock and processor time it keeps the run with the smallest clock time, taking both figures from that run, and for memory it keeps the highest peak. The comment defends "fastest" as a guard against a busy machine. Still, a minimum over three runs says nothing about variation, and pairing a minimum time with a maximum memory mixes statistics. The database benchmark already reports medians with their spread, so the report benchmarks should do the same.

I'll add a small `Median` struct holding median, low and high, plus `medianOf`. It takes its vector by value, sorts it, and returns the middle element along with the front and back. I'll raise the run count to five, so the median is a real middle value and the spread means something. With an odd count, `size()/2` is exactly the middle, so no averaging is needed. `medianOf` should return a zeroed `Median` for an empty vector. That can't happen in `measure()` as long as runs is positive, but it keeps the helper total. `CaseFigures` changes so that seconds, processor and peakMegabytes are each a `Median`, while pages stays a single int. Pages should be the same on every run, so keeping the last one is fine. The processor median is now computed on its own, not taken from the run that was fastest on the clock. I think that's more honest, because each median describes its own series.

The failure behaviour stays the same. If any child exits non-zero or prints anything but four fields, `measure()` returns `std::nullopt`, and the values collected so far are thrown away. The `<vector>` include goes in, and the header comment changes to say medians with spread. Since `std::sort` is used, `<algorithm>` needs to be reachable. The file already calls `std::max`, so it is probably included already, but I'll check.

Whatever consumes `CaseFigures` has to change too. Every printer or limit check that read `seconds`, `processor` or `peakMegabytes` as a double now has to pick `.median` and print the low and high alongside it. Limits should probably be checked against the median. I'll go through each report benchmark for those uses.

Tests worth having cover `medianOf`: an odd-length unsorted input gives the middle value with the right low and high, a single value gives median, low and high all equal, and an empty input gives zeros. For `seed()`, a check that the freshly built school has no `sqlite_stat1` rows beyond what the desk's own close leaves would pin down that the benchmark no longer analyzes on its own.